When the parallel walk waits on one slow row, such as a page that trickles until its time limit, the rows fetched ahead of it finish but show no status until the walk reaches them. A single slow page can therefore freeze the visible progress of a whole scan. Rows that finish early should show their status as soon as they finish, and one slow row should not stop further rows from being requested. The error list must keep the walk's order.

Right now `TCollector::GetURL` calls `ahead->take(row)`, which blocks until that row's result is in `m_done`. `CollectNow` only requests rows up to `i + kAheadFactor * parallel`. While one row stalls, the finished rows behind it sit in `m_done` unseen, and nothing new is requested. I'll let `take` accept a callback that is shown each other finished row once. It is called on the walk's thread with the lock released, so host calls stay single-threaded and don't need new locking. The collector records that row's status, and its failure if it failed, through a new `recordAhead`. It also remembers the row in a set, and `GetURL` checks that set when the walk later takes the row. In that case it skips the normal status step and only appends the error entry through `PageFetch::recordFailure`, so the error list keeps the walk's order.

Stopped or escaped pages must not be recorded early. The walk handles those in its turn. Each early-recorded row also widens the request window, with a cap, so the slow row doesn't hold the requests back either. The header needs `<unordered_set>`, the new member, and the extra `GetURL` parameter, defaulted. Tests should check that the twenty rows after a trickling row get their statuses while it still waits. The parallel-equivalence test can then compare status steps only as a sorted set, and the stop test must accept rows after the stop point that finished before the stop.